In a solid stream that mixes coders, the encoder cannot code one file with both LZ and PPM and keep the smaller. After LZ has encoded a file, its tables, price estimates and history cannot be taken back. Per-file choice between the two coders needs the LZ coder to give up a trial encoding cleanly.

Today the LZ encoder's EncodeFile changes its coder state, table lengths, recent symbol stats, prices and statistics, and EndTablesMarker both produces the bytes and clears tablesValid. So a mixed encoder can only encode with LZ when it means it, or skip the file. To try both coders, I need a cheap snapshot taken before EncodeFile and a way back to it. I don't want to copy the whole buffer or match finder. So I'm adding a small, shared-pointer-backed Mark of what the decoder keeps plus the cost estimates, and an UndoFile that restores it. UndoFile must end up where SkipFile from the mark would have: tables no longer valid, and the file's raw bytes in the history rather than its filtered form.

There are two edge cases. The first is a file that started a new stream, where restoring the mark would be wrong. In that case the state goes to stream-start defaults, so the encoder must remember whether the last file reset. The second is that the match finder keeps stale positions, which is acceptable because matches are checked against the bytes. EndTablesMarker also needs a const sibling, EndTablesMarkerBytes, so PPM output can be prefixed before the choice is made. Tests should check that encoding then undoing equals skipping.